The CRC-32 check runs on every byte QZN reads or writes. It only uses sixteen lookup tables, stepping sixteen bytes at a time. On long buffers this is slow, and most modern processors have a carry-less multiply that computes the same value much faster. Long buffers should use that instruction whenever the running processor has it. Processors without it must keep working and give identical values. There should also be a way to get the table-only result, so the two methods can be checked against each other and timed.

Today crc32Update inverts `previous` into a register, walks single bytes up to a 16-byte boundary, then steps sixteen bytes at a time through the tables, finishes the tail byte by byte, and inverts the result. Throughput is capped by table lookups. A carry-less multiply fold is much faster, but it is processor-specific, and this header is the one place that holds system-dependent code. So I'll extend its stated scope to cover kernels written for one processor family, with Platform_<cpu>*.cpp files: X86 on x86-64, Generic elsewhere. The header declares a function type and a getter, crc32FoldKernel, which returns nullptr where there is no kernel.

I'm keeping the kernel's contract narrow so the table code still does the exact finish. It takes whole 64-byte blocks, at least one, and the register is XORed into the first four bytes. It reduces them to 16 bytes congruent modulo the polynomial. Running the tables from a zero register over those 16 bytes then gives the register the blocks would have given. That way no Barrett reduction lives in the kernel, and the data needs no alignment. The getter queries the processor, so the CRC side stores the answer once in its static table struct rather than asking on every call.

The CRC file splits into tableRegister and an update that folds only when a kernel exists and at least 64 bytes remain. A second entry point, crc32UpdateByTables, never folds. Tests must compare both entry points against a bit-by-bit reference at every length up to a few hundred bytes and at all 16 misalignments. They must also check one-megabyte buffers, including a length that is not a whole number of blocks, and splits where both pieces are long enough to fold, so the running value carries across calls. On x86-64 the test should assert that a kernel is present.